The detailed-report benchmarks judge their goals unevenly, and the run's collected summary of goals misses them. On screen, the report's time against its raw statement is only a counter, with no printed verdict. The preview prints "met" or "MISSED" by hand, and a selection that never produced a preview shows up as a miss. The goals that memory stays flat from a week to the month, for the preview and for PDF in blocks, are stated but never checked. Every one of these goals should get a verdict and appear in the summary, so a regression cannot pass unseen.

Today `BM_DetailedReportOnScreen` measures the screen time, the raw statement, the source and the form, and fills `state.counters`, including a `ratio`. It prints nothing about the 1.5 goal, so nobody reading the run sees whether it was met. `BM_DetailedReportPreview` prints its two first-page figures with inline verdicts: `fromClick <= 1.0` and `fresh >= 0 && fresh <= 1.0`. Those strings go straight to stdout and nowhere else. The other benchmarks now pass their verdicts through `BenchGoal::atMost` / `atLeast`, which returns the word for the line and also records the figure under a subject for the run's summary. This file should follow suit, or its goals will be the only ones missing from that summary.

I'm giving the on-screen benchmark a printed line: screen and raw milliseconds per iteration, the ratio, and a 1.5 goal judged by `BenchGoal::atMost`. When `raw` is zero I pass 1e9 rather than 0 as the judged figure, as the fee recap does. A missing measure must not count as a pass. The printed ratio can still show 0 so the line stays readable, but the verdict has to be a miss. The counters stay as they are.

For the preview I'm building a subject string from `days` and `scale()`, which is why `<string>` comes in (and the includes get sorted while I'm there). Both first-page goals are judged in milliseconds against 1000 with the "ms" unit, so the summary shows real times, not seconds. The `fresh < 0` case is different. It means no preview came at all, and the old expression folded that into "MISSED". I'm printing "no preview came" instead and not recording a figure. A negative time judged against 1000 ms would read as a pass, and "missed" would hide the real failure.

The flatness goals need two runs of the same benchmark to compare. The cheapest way is a function-local `static` holding the week's figure. For the preview that is `above`, the memory above the rows at the first page that the function probably already works out near `preview_alone_above_rows_MB`. For PDF in blocks it is `peak`. The run with `days <= 7` stores it, and a later, longer run compares against it with a 1.5 tolerance. This leans on the `Arg(7)` registration running before the month. I guard on the stored value being above zero, so a filtered run that skips the week, or a week run with a zero reading, prints nothing instead of dividing by zero. I could have moved these comparisons into a teardown that collects figures in a map, as the customer-number benchmark does. But keeping each check next to the figure it compares is simpler here, and the subjects still name both sides.

The remaining question is whether `BenchGoal::atMost` keeps the old inclusive `<=` meaning, so borderline figures don't flip verdict. I still need to check that in the shared helper. The preview's subject strings must also stay distinct between the listed and not-listed selections, so the summary doesn't merge them.

As for checks: the on-screen, preview and PDF-in-blocks runs should each leave their verdicts in the end-of-run summary. A month run without a preceding week run should print no flatness line. A zero raw statement must be judged a miss. A preview that never arrives must read "no preview came" and not be recorded as a timing.